The end-to-end test that checks the demo keeps its log when its X display goes mid-sync does all of its own work with the demo program. It starts the binary, reads its merged output until it reports SyncOn, pulls the run folder and private home out of the run line with a regular expression, and removes the run folder when the test ends. Other tests will need to run the demo the same way, and copying this setup into each one would let the copies drift apart. The test should keep checking exactly what it checks today, but with that setup written once and shared.

Today the test builds a QProcess by hand. It gives it the X server's environment without leak checking, merges its channels, and starts corvane_demo from the tests/e2e/demo folder under the build directory. A file-local waitForOutput then runs waitForReadyRead until the text appears, the process stops, or kLimitMs runs out. A multiline regular expression reads the "Corvane demo: this run's … in …; a private home in …" line for the two folders. A file-local RemovedAtEnd struct deletes the run folder recursively when it goes out of scope, unless the path is empty. After the display goes, the test waits for the process to finish, appends the last readAll to its output, and checks the exit status, the log line, that the private home is gone, and that every log copy sits under the run folder.

None of that belongs to this one test. It is simply how the demo gets driven. Any other test that starts the demo would have to repeat the start, the wait, the parsing, and the cleanup. So I am moving it into a DemoProgram type in its own header. It takes the environment, starts the program, and offers waitForOutput, waitForEnd, output, runFolder, privateHome, and the underlying process. The generic wait-for-text-on-a-process loop probably belongs in a separate ProcessOutput header rather than inside the demo type, so tests that run other programs can use it too. I will include both here.

I could instead just lift the two helpers into a shared header and leave the regex and the QProcess setup in each test. But the run-line format and the binary's path are facts about the demo, not about any one test. Keeping them next to the cleanup means a change to the demo's run line is fixed in one place.

The edge cases are the ones the inline code already handled, and the new type has to keep each of them. First, output has to be cumulative: what the demo writes after the display goes, read once it ends, has to land in the same buffer. That way output() after waitForEnd still holds the "Corvane's log:" line. Second, if the run line never appears, runFolder stays empty and the cleanup must do nothing. The test still catches that case with its ASSERT_FALSE on runFolder, printing the whole output. Third, the folders have to be parsed as soon as the run line arrives, not only at the end. If an assertion fails early, the destructor still knows which folder to remove. Fourth, waitForEnd should keep the kLimitMs bound, since the failure message still reports kLimitMs. The /proc maps check needs the process id, so I reach it through process().

With RemovedAtEnd gone, this file no longer uses QDir, so that include goes. QFileInfo is still used by logSize and by the private-home check, and it probably arrived only through QDir before, so I include it directly. waitForOutput disappears from this file. Any other callers of it here would have to move to the shared helper, which still needs a look. The new headers also have to be part of the test target's build.

The test's assertions stay the same, so it keeps pinning the behaviour. Over a display that goes mid-sync, the demo must reach SyncOn without loading the GLX or EGL integration, end within the limit with a normal exit and status 1, remove its private home, and leave log copies under the run folder. The refactor is right if this test passes unchanged in what it claims, and if the run folder is still cleaned up after the test.